The glyph-drawing switch in DrawPanelGlyph and the preview placement in TDruckpanel::DrawPreview do not follow the project's formatting conventions. The arrow cases cram the drawing call and the break onto one line, and the setGeometry call runs past the line-length limit. Reformat both so the file matches the house style and produces clean formatter output, with no change in behaviour.

Today each directional case in the PanelGlyph switch (Up, Down, Left, Right) puts the label, the triangle call and the break on one line. The Centre case already spreads its statements over several lines. In DrawPreview, the setGeometry call passes m_layout.PreviewLeft, PreviewTop, PreviewWidth and PreviewHeight on one overly long line. This is probably what the project's formatter flags when run over the file, so the fix is to write the code the way the formatter would. I'll put each case body and its break on separate indented lines, and wrap the setGeometry arguments with the continuation aligned under the opening parenthesis.

This is purely cosmetic. The triangle coordinates, the argument order, and the hide/setPixmap/raise/show sequence all stay exactly as they are, so the rendered icons and the preview position cannot change. I'll keep the existing coordinates rather than restructuring the switch into a lookup table, since that would be a behavioural refactor outside this task. No new test is needed beyond the existing build and any icon or preview checks still passing. A formatter check over the file should report no differences afterwards.